When someone else can write to the folder an export goes into, they can put a link at the file name first. It might point at one of our files, or at a name that does not exist yet in one of our folders. The CSV and Excel exports must never write through such a link or create anything behind it. The export should take the link's place as an ordinary file, and the folder should hold nothing else afterwards. Nothing currently pins this down for either format. Without that, a later change could quietly let an export overwrite or plant files elsewhere.

Both exports write through the shared file layer. Its header says a new file is streamed into a private folder beside the target and renamed over the target on commit. A rename replaces whatever name sits there, including a link, so the exports probably already behave. That still needs a look, and nothing guards it. The nearby paths that touch an existing name had the same weakness. Database::createDatabase asked QFileInfo::exists, which follows links, before QFile::remove. A dangling link therefore counted as absent, and the open that follows could create a file where the link pointed. copyRegularFile did its own ::open on the source, which also follows links. I give the layer a removeFile that unlinks the name itself, treats ENOENT as success and leaves folders alone. createDatabase uses it. copyRegularFile now goes through openForReading, which refuses links, pipes, devices and files with a second name, and it copies no more than the size the file had when opened. Outside Windows, openForReading's QFile then gets no file name, so messages name `path` instead, and I update its comment to say so.

For the exports I want a test rather than trusting the rename by reading. It runs both writers, ExportCsvFile and workspace::ExportXlsFile, with the same data and index. For each, a second real user places the link in a shared folder, once at a file of ours and once at a missing name in our folder. The test needs that second account, so when none is available it skips with the reason instead of passing falsely.

After each export the test checks four things. The target is no longer a link. It has content. The victim file and folder are untouched, meaning nothing was written or created behind the link. The shared folder lists only the target's name, counting hidden entries too, so a leftover temporary file or private folder would fail the test. SCOPED_TRACE names the format and the kind of link, so a failure says which case broke.